Script-level state (paths, origin, current line, thread settings) lives in the app layer as bare globals like g_script, g_CurrentThread and g_CurrentLine. So low-level code such as built-in variable getters and the include reader has to pull in app and exec headers. The script context should be available from a lower shared layer through one accessor. Code and tests that touch it should not depend on the app layer.

Today the restart command line, the path variables in the include reader, and the built-in variable getters all read the global g_script straight from app/script_context.h. The getters also read g_CurrentThread and g_CurrentLine. That is why the getter file includes app/exit.h, exec/run_lines.h, objects/func.h and script/script_line.h. The layering is upside down: value and script code reaches up into the app. I am moving the context header to base/script_context.h and putting access behind a Script() accessor, not the bare global. The current line becomes Script().CurrentLine, and thread settings go through Values().CurrentThread from values/values_state.h. Keeping the global and only moving the header would still leave every translation unit tied to one definition. An accessor lets the owner decide how the object is built.

Every user has to switch over. That means the reload code, the include reader (which also moves from exec/errors.h to base/error_sink.h), the getters and this test. Since Script() hands back a reference, this test's save-and-restore of Origin, ExePathQuoted and ScriptPath still changes the shared context. The test should still pin down both branches. With File origin, the quoted script path follows /restart. With Resource origin, only the quoted exe and /restart remain. Afterwards it has to put the saved values back so later tests see clean state.